A machine can restart between two of our contacts without ever going silent. It forgets every subscriber but keeps its accounts and feeds. Today we keep treating the entry as subscribed, so scans go unsignalled and unlogged until a slow renewal or read happens to catch it. The lost subscription should be found at the next machine check and renewed, so the next scan is logged. This must hold whether the machine refuses the read with a "no feed registered" result, HTTP 401 or HTTP 404. A machine that accepts subscriptions but refuses every read must not be hammered. The entry should show an error until the machine recovers, then work normally again.

The engine tests cover hanging machines and restarts that involve a period of silence. They do not cover a restart with no silence at all, and they do not cover firmware that accepts a subscription and then refuses every read of it. The simulator now has a restart that forgets all subscribers while accounts, documents, feeds and ports stay. It can also be told how to refuse a read from a reader with no subscription: an XML answer with RESULT FAIL_NO_FEED_REGISTERED, 401 or 404. A separate switch makes it refuse every read. I want engine tests that drive both situations.

The problem comes from timing. An entry that is read at its interval only once a minute and renewed once a minute can sit on a dead subscription for up to a minute. Its state keeps saying subscribed, and a scan published in that window is lost. I set machineMonitorIntervalMs to 500. Then the machine check is what has to notice the refusal and resubscribe. The test waits up to 5000 ms for the simulator to see our port subscribed again and for State(id) to return to (1, 0). It then publishes a scan for alice and expects one logged event. I parameterise this over the three refusal forms rather than writing three tests, because the engine has to treat all three as "the machine no longer knows us". A 401 in particular must not be read only as bad credentials here. How the engine tells this case apart from a real credential failure still needs a careful look.

The second risk is the reverse problem. If every refusal triggers an immediate resubscribe, a machine that accepts SUBSCRIBETOFEED and then refuses each read turns this into a tight loop. I set retrySubscribeIntervalMs to 300000 so the ordinary retry path cannot explain any further attempts. I wait for at least two subscriptions, let 15 s pass from the start, and then bound the traffic: no more than 8 SUBSCRIBETOFEED and no more than 9 feed reads. The entry must carry error flag 1 and the FeedRefused problem bit, so the user can see why nothing arrives.

Recovery belongs in the same test. Once the machine serves feeds again, the next scan must be signalled, read and logged. The state must return to (1, 0) and the problem bits must clear to 0. A stale problem flag after recovery would be just as misleading as no flag at all.

The test file also defines its own DistinctionOf, which takes the entry manager's lock and builds a Distinction from the stored entry. The shared engine test header now provides the same helper, with a note that the lock must not be held while a signal is handed to the monitors. The local copy has to go. Keeping both would probably clash or at best duplicate the helper, and the shared one documents the locking rule in one place.

On the engine side, a feed-read refusal has to be classified as a lost subscription and fed into the machine-check path with its own back-off. The FeedRefused problem has to be set on the entry property and cleared when a read succeeds. The tests pin down the observable contract. The lost subscription is found within seconds for each refusal form. Traffic stays bounded under constant refusal. The entry is flagged while refused. It returns cleanly once reads succeed.